The evaluation dialog and the section list dialog open at a fixed size. Once their list columns are widened to fit headings and cell text, the list no longer fits, and users have to scroll sideways or resize the window to see every column. Both dialogs should open wide enough to show all columns side by side, but never wider than the screen allows.

Today the list helpers scale each column's default width by the font and never let it drop below what the heading needs. FitColumnsToCells can widen columns further to their widest cell. The dialogs themselves still call resize with a fixed dialog-unit size, so a large font or long cell text pushes the header past the visible area. I want a shared helper that computes the list's full width and grows the dialog to match. That width is the header's length, plus the frame on both sides, the vertical scroll bar extent from the style, and a small slack. I add the horizontal contents margins of the dialog's layout when one exists.

I only grow the dialog, never shrink it, so the dialog-unit default stays the minimum. I cap the width at nine tenths of the available screen width, and only when the dialog has a screen. Otherwise a wide list could push the window off the screen. Each dialog calls the helper right after its fixed resize. It probably has to run after the columns are sized, which I still need to confirm in both constructors. The test should assert that the dialog's width is at least the smaller of the list's needed width and the screen cap.